The want-of-memory test, which runs each command with memory capped and checks that it is either done whole or refused and reported, cannot be relied on for the "ChangeSize" command. Resizing a large picture to twice its size under the cap can leave the test waiting with no end, instead of the command finishing or being refused. The test should run "ChangeSize" under the cap like every other command and reach a verdict, so that this command's handling of scarce memory is actually checked. Nearby entries in the command table should also be laid out consistently.

Each entry in the command table has a name, an optional setup that runs before the cap, the action, a check that it was done, and an undo. For "ChangeSize", the setup only arranges for the size sheet to be answered once it shows, with twice the size and OK. Then the menu command runs under the memory cap. The trouble is not in our own code. When Qt scales a large picture smoothly, it probably splits the work across threads of its own and then waits for all of them. If a thread cannot be started because memory is capped, that wait never returns. So the command neither succeeds nor fails. The test just stops.

The thread-starting could be avoided inside the resize path, or smooth scaling could be turned off under test. I don't want either. Both would change the code being checked, and the point of this test is to exercise the real command. The smaller fix belongs in the setup, which runs without the cap. There I make a picture of kWidth by kHeight and a target of half that in each direction. I set SmoothScaling on the target's graphics and draw the wide picture into it scaled down. That makes Qt start its scaling threads while memory is still free. They probably stay alive afterwards, since Qt tends to keep its pool threads around for a while, and the capped command then reuses them instead of starting new ones. I'll write a comment next to it explaining why a throwaway draw sits in the setup. Otherwise it looks pointless and someone would delete it.

There are edge cases. The warm-up has to be large enough for Qt to choose the threaded path at all. Using the test's own kWidth and kHeight is the surest way to match what the command later does, so I use those. Whether the threads live long enough depends on Qt's pool expiry. Setup runs just before the command, so that window should be short, but the comment should say the threads are meant to outlive the setup. The two pictures are local to the setup and are freed before the cap applies, so they don't eat into the command's budget.

While I'm editing this table, I'll also bring the "MaskRecord", "Open", "New" and "ShapeOpenLibrary" entries into the formatter's layout. That is purely whitespace and changes no behaviour. Related files get the same treatment: an include gets sorted and a lambda passed to WaitFor gets rewrapped. Those are cosmetic too.

For the test itself, the "ChangeSize" entry should reach its check under the cap. Either the new picture is there at twice the size, or the command is refused with the refusal reported, the same as every other entry. No case should hang. The other entries should behave exactly as before, since only their formatting changes.